The picture window for a character decides on its own what it will show. It asks the image reader for a size, refuses only what is over the pixel cap, and reads anything whose size it cannot learn. Character loading and the report judge pictures differently, so a picture can appear in the window yet be refused elsewhere, or the reverse. A file cut short, or a picture kind the window's reader does not take, behaves differently here than in the rest of the program. The window should accept and refuse exactly what the rest of the program does, with the same error.

Today `LoadPictureFile` reads the bytes, builds a `QImageReader`, and takes `reader.size()`. It refuses the picture only when that size is valid and its area exceeds `kMaxPicturePixels`. When the size is invalid it still goes on to `reader.read()`. It chooses the row-by-row PNG path from `reader.format()`, and it returns the reader's size after the fact. The window's rule is therefore whatever Qt can guess from the header. That is not the rule used when a character is loaded or when the report decodes its pictures.

I'll run `CheckPicture` on the bytes first, and on failure return its error with `.At(where, 0)`, so the number and detail match the other callers. From then on I take the width, height and format from its result rather than from the reader. The size is always valid after the check, so the `isValid()` guards and the fallback to `reader.size()` in the returned `LoadedPicture` go away. The PNG fit path keys on `PictureFormat::Png`. A DIB passes the check, but `QImageReader` probably cannot read a raw DIB. For that format I put the BMP file header back with `BmpFileFromDib` before handing the bytes to Qt. I still want Qt's allocation limit to be a real backstop, so I'll add a `static_assert` that four bytes a pixel at the cap fits under the 512 MB that `kAllocationLimitMb` names.

The render builder and `CheckPictureFile` should move onto the same check at the same time. Otherwise the window just agrees with one rule while the others keep their own limits. Tests should pin these cases: a picture over the cap is refused by every caller with the same error number; a truncated file is refused rather than partly shown; a DIB loads in the window; and a large PNG still takes the fitted path and reports its full stored size.